Extraction quietly drops entries whose names would land outside the destination, such as names with ".." or absolute paths. The user never learns that anything was skipped. Such an entry should be refused as that entry's own failure. Without keep_going, the refusal ends the extraction with a clear message naming the entry. With keep_going, it is recorded alongside other per-entry failures. Nothing may ever be written outside the destination, and zip, tar and single-stream archives should all behave the same way.

Right now `extract` creates the destination with `fs::create_directories` and an error_code. It then holds an `ExtractRoot` guard whose job is to keep writes clear of symbolic links below `dest` while it lives. Each format path (zip, tar, stream) gets only the bare `fs::path`. Each one re-derives its own target paths, and tar even builds a second `ExtractRoot`. When tar's `safe_join` fails, the entry is simply skipped. So the path rules live in several places, and a refusal never shows up as a failure.

I want a single destination object that is opened once in `extract` and passed by reference to `zip::extract_archive`, `extract_tar` and `extract_stream`. Entries get made through that object, and a refused name comes back as an io error that each extractor classifies like any other entry failure. If opening the destination fails, `extract` returns `CoreError::from_io`. The destination is still prepared before the archive is opened and before the 7z/Rar unsupported check, as it is today. The signatures of the three format paths have to change, and so do the test helper and the cancellation test that built an `ExtractRoot`. Tests should pin down that, without keep_going, the hostile zip ends with "entry name with \"..\" refused: ../e1.txt". With keep_going, the failures should be exactly the refused indices, and nothing may appear outside the destination.